On the screen display page, a picture or slideshow folder copied into the package stays there after the user switches the background or screensaver away from the custom choice, or clears the field. The package keeps the unused files and can stay over its size limit. Saving also fails if the original was moved after it was copied, even though the package still has a good copy. When a copy cannot be made or removed, the user is not told which path caused it. The page can also take over, and later delete, a copy that another page names.

Today `folderEntry` and `pictureEntry` return true straight away when the field is empty or already names the package's copy. They never look at `screenSaverComboBox` or `backgroundComboBox`. So if the user picks a built-in screensaver or background, the copy in the working tree keeps its place. `folderName` and `pictureName` still point at it, and the package keeps paying for it in size. Emptying the field does the same: nothing is removed. I want the rule to be that pictures no choice shows any more leave the package. Then a package that went over its limit can fit again.

I'll put the removal in one helper shared by both entries, `dropCopy`. It deletes the copy only when `AskelPackageNames::isExistingCopy` says it really is one of ours. It uses `removeDir` for a folder and `QFile::remove` for a picture. If the field still shows the copy's name, it clears the field, because that name now points at nothing. It also clears the stored name and source. If the removal fails, it reports the path through `SaveProblem::report` and returns false, so saving stops with a reason. Saving must not go on with a stale copy in the package. The entry clears the caller's `name` before this, so the written file names nothing either way. A text the user typed that is not the copy stays in the field. Only a name that has become dead is wiped.

The second problem is a source moved away after it was copied. Right now a missing source fails the `isDir`/`isFile` check, and saving reports failure even though the copy in the tree is still good. I'll remember where each copy came from, in `folderSource` and `pictureSource`, set only after a successful copy. The picture's same-content shortcut counts as a successful copy too. If the field still shows that source, the source no longer exists, it is not a symlink, and the copy still exists, the copy is what ships. The symlink test keeps a dangling link from passing as moved. The folder compares after `QDir::cleanPath`, and the picture compares the raw text, matching how each stores its source. When the page reads its file, both sources are cleared, because a name read from the package has no source from this run.

Each remaining failure path in both entries now also calls `SaveProblem::report` with the text the user gave. These are the paths that can't copy, are too large, overlap `tmpDir`, or fail the copy name. The screensaver page and the language section are being changed the same way, so all pages report problems alike.

Deleting copies makes ownership matter more. `copyFromPackage` used to adopt any existing copy. If another page, above all the custom layout file, names the same copy, this page could now remove it. I'll also require `claimFileName(text, "screen_display.xml")` to succeed before adopting. It probably fails when another owner already holds that name. A refused name then falls through to the existing "Not a copy in the package" branch and is dropped. It's worth checking how claims are reset between loads, so a reload doesn't refuse the page its own file.

Tests should pin down several cases. Switching to a non-custom choice removes the folder and the picture, and clears the field and the written name. Emptying the field does the same. A copy that cannot be removed makes saving fail and reports its path. A moved source with an intact copy saves with the copy's name, while a deleted source that never had a copy still fails. A copy claimed by another page is not adopted on load and is never deleted by this page.